The simulated sensors cannot model a live device being read. Their archives cannot be wiped mid-session, as happens when a sensor is reset. Tests that want every stored record also have to rebuild the ring order by hand from the write position and the wrap flag.

The ring should support erasing back to blank flash. It should also hand out its held records oldest first, with never-written slots left out. That would let reader behaviours such as resets and block-start conventions be simulated and checked.

Today ArchiveRing only appends, reports its status and answers recordBefore, which computes the slot index inline as WritePos + capacity − 1 − place mod capacity. Callers such as the tests' AllRecords walk places from stored() − 1 down to 0 to get oldest-first order. That logic is duplicated and easy to get wrong: DemoRecords uses writePos and ignores wrapping. The reader also needs to erase a sensor's archives on a configured reset and to address raw slots for the different block-start conventions, such as counting from WritePos.

I'll add erase(), which fills memory with 0xFF and zeroes writePos_, wrapped_ and wrapCount_. It leaves appended_ alone, so appendedTotal still counts erased records. I'll pull the modulo addressing into slot(index) and rebase recordBefore on it. records() then starts at 0 before the first wrap and at writePos_ after it, and reads stored() slots. The edge cases are an empty ring, which should give no records; exactly at the wrap, where writePos_ is 0 and wrapped_ is true; and after erase, which should give nothing. A test should pin that records() matches the old recordBefore walk in order, and that erase leaves every slot at 0xFF.